The packaging tool decides what counts as a layout directory, a resource directory, a Lua script, the layout.uip container and a zip archive in several places. Each check is written out separately, both in the directory scanning and in the compression steps. The mode decoding (empty, "-uip", other) also sits inside the builder. When the code that finds items and the code that produces outputs each repeat these rules, they can drift apart. Then a file that is produced would no longer be recognised on a later unpack. I want these naming rules defined once and shared by every step.

Today the scanning code compares names inline. CheckPackSource and CollectPackItems test entry.name against L"layout" and L"res". CollectPackItems picks scripts with ExtensionOf(entry.name) == L".lua". CheckUnpackSource matches L"layout.uip", and CollectUnpackItems matches L"layout.uip" and an extension of L".zip". The compression steps do their own string work as well: they append L".zip" to a directory path to name the archive, and they filter resource subdirectories by emptiness and hidden names. LayoutOutputsFor and the LayoutOutputs enum live in the builder's header and source. Callers then compare enum values directly, for example "!= ArchiveOnly" to decide whether to wrap, and "== ContainerOnly" to delete the zip after wrapping. The literal ".zip" that compression writes and the ".zip" that unpack looks for are two separate copies, and nothing ties them together.

I'll add a package_rules header that owns these predicates: IsLayoutDirectoryName, IsResourceDirectoryName, IsScriptName, IsContainerName, IsArchiveName, IsArchivedResourceName, and ArchivePathOf. The layout-output decoding moves there too, with questions like MakesContainer and KeepsArchive in place of raw enum comparisons. A standalone rules module is better than private helpers on PackageBuilder, because both the scanner and the compression source need it and it has no builder state. Once the ExtensionOf using-declaration has no uses left in the scanner, it goes. IsHiddenName stays in use for directory recursion.

Behaviour has to stay exactly the same. MakesContainer must be true for ArchiveAndContainer and ContainerOnly. KeepsArchive must be true for everything except ContainerOnly, so WrapZipToContainer still deletes the zip only in "-uip" mode. IsArchivedResourceName has to reject both empty and hidden names, the same as the old filter. The extension checks must keep whatever case handling ExtensionOf gave. I need to look at whether ExtensionOf folds case before deciding how the new predicates compare. The "-uip" match stays case-insensitive. The nametable.cfg and package.cfg checks are left inline for now. The header must be included wherever the enum used to come from builder.h, and that header now re-exports it through its own include.

Tests should pin each predicate: exact matches for "layout" and "res", ".lua" and ".zip" suffixes, "layout.uip" accepted while "layout.uip.bak" and the bare "layout" directory name are rejected. ArchivePathOf should give directory plus ".zip". The key round-trip check is that IsArchiveName accepts whatever ArchivePathOf produces. For the mode table, empty, "-uip", "-UIP" and an arbitrary string should each map to the expected MakesContainer and KeepsArchive values.